A stage does not know how far down its solid geometry reaches. Some behaviour, probably such as deciding when the player has fallen out of the level or where the fixed start and clear cameras sit, needs a height tied to the stage itself rather than a guessed constant. The stage's object list should report the lowest world height of any solid object: scenery, moving blocks and gates. A stage with no such objects should report 0.

The object list already keeps each placed object with its kind, its model and its world matrix, and RayTest works against the mesh in the mesh's own space. Nothing gives a vertical bound for the stage. I want one pass over the objects that counts only the solid kinds (MAP_OBJECT_MAP, MAP_OBJECT_MOVE, MAP_OBJECT_GATE) and skips any object without a model or mesh. For each mesh I lock the vertex buffer read-only, read the position at the start of each vertex using the mesh's own stride, transform it with D3DXVec3TransformCoord by the object's world matrix and keep the smallest y. Reading the real vertices handles scaling and rotation exactly, which a bounding box in mesh space would not. Because this uses the current world matrix, a moving block counts at wherever it is when the method is called. That probably matters for when the caller asks.

There are some edge cases. If the stride is smaller than a vector, or the lock fails, or it returns null, I skip that mesh. I unlock only after a lock that succeeded. Unlike RayTest, I do not reject a flat (zero-determinant) world matrix, since its vertices still have a height. If nothing qualifies, the max-float starting value is turned into 0, as the header comment promises. I add <algorithm> for std::min, but I still need to check that <limits> reaches this file for std::numeric_limits. Tests should check that an empty or all-decoration stage returns 0, that non-solid kinds are ignored, and that a translated and rotated mesh gives the right minimum.